The command-line driver still reads and probes files through the process-wide file system. So does the settings code it calls to find the settings directory and read option values. An engine can be given its own file system, but the driver's settings lookup, option reading, misplaced-option check and project-file loading ignore it, so tests cannot run the whole driver against an in-memory file system. The driver should do all its file access through the engine it runs. A run should also be switchable by environment to the engine's slow paths, so tests can compare them with the fast ones.

Right now the driver's SettingsSource constructor, MisplacedOption and RunProjectMode all call os::CurrentFileSystem() directly. ReadSettingsValue also fetches that global itself, and so do helpers such as HoldsSettingsFile, which FindSettingsDirectory calls, and CopyBinaryFile. Whatever file system a test gives the engine, these paths reach the global one. The only way around that has been swapping the global with ScopedFileSystem.

I don't want to keep leaning on that swap. The platform header now says the engine installs its file system when it is made current, and that the engine's own code uses the one it was made with. So I am dropping ScopedFileSystem and passing the file system explicitly. FindSettingsDirectory, ReadSettingsValue and HoldsSettingsFile take an os::FileSystem&. Inside the driver, every use goes through CurrentEngine().FileSystem(), and that includes the call in RunProjectMode. Callers that live outside an engine pass os::CurrentFileSystem() explicitly: the project view, the file catalog, the settings-path helper and the fuzzer. For them, behaviour should stay as it is now. Call sites in other files that still use the old signatures will need a look, because the compiler will flag them.

Slow paths get switched on at the very top of RunVexob, before ParseCommandLine, so nothing in the run goes ahead with the wrong mode. I only test that the variable exists, so an empty value also turns slow paths on. That is what I want for a test switch.

There are a few edge cases. When there is only one candidate directory, FindSettingsDirectory takes it without asking the file system, so the injected file system only matters when there are several. ReadSettingsValue still returns the default pointer itself when it falls back, and SettingsSource::Apply frees the result only when it differs from the default, so ownership does not change. Tests should do several things. They should run the driver against an in-memory file system that holds a settings file and check that option values come from it. They should check that a missing or unreadable settings file leaves the defaults. They should check that an option value naming an existing in-memory file is reported as misplaced. And they should run the same inputs with the variable unset and set, and compare the outputs.